The wizard's download step test checks the rate and amount figures shown while a real download runs, but it leaves nothing to look at afterward. Reviewers want a screenshot of the step taken mid-download, with the figures visible, saved with the other wizard test shots. That way the visual presentation of the progress text and speed can be checked by eye.

Today the report observer in TheStepShowsTheRateAndAmountOfTheWholeDownload fires on each WM_DOWNLOAD_PROGRESS the job accepts. It forces progress->RefreshProgress() and records seconds, bytes sent, Status(), AmountLine() and PaintedSpeed() into `shown`. The figures are asserted, but the widget itself is never captured. I want one image of CDlgStep3 at a representative moment. The best moment is while the status reads "다운로드 중" and more than half of m_nDownloadTotal has been sent, so the rate and amount lines hold meaningful mid-transfer values rather than the start or finish state.

I grab inside the observer, right after the refresh, so the picture matches exactly what was recorded. A local `grabbed` flag makes sure only one shot is taken even though many reports follow. The image is saved under wiztest::ShotsDir(), as I expect the other wizard shots are, with a descriptive file name. The comparison uses doubles so the halfway test does not lose the fraction. If the download never crosses halfway while in that status, no shot is written. The existing assertions stay as they are.